Today Save, Save As, Communication Settings and Display Settings are on the menus but always greyed out, because nothing behind them exists yet. A capture cannot be kept, and the probe's port and display options cannot be changed. New, Open and closing the window throw away unsaved changes without asking. I want working saves to ".ksf" files, where a failed write leaves any earlier file unharmed, plus both settings dialogs, and a save-changes prompt before anything discards work. Until then the program cannot be used for real captures.

Right now the document's constructor registers ID_COM_SETTINGS, ID_DISPLAY_SETTINGS, ID_BUFFER_SETUP, ID_FILE_SAVE and ID_FILE_SAVE_AS only as update handlers that disable them. There are no save or settings entry points on CAnalyzerDoc. The only dirty state is the store's own flag, which OnOpenDocument resets. The document has nothing of its own that records unsaved changes, and New, Open and frame close never check for them. I am adding OnSaveDocument, OnFileSave, OnFileSaveAs, SaveModified and a document-level `modified` flag. OnNewDocument and OnOpenDocument clear that flag. Save is enabled only while not running, like Communication Settings, so a capture in progress is never written half-way. OnSaveDocument writes to a temporary file in the same folder and replaces the target only once the file is complete, so a failed save leaves the earlier file intact. A write failure reports "Write file failed!".

SaveModified returns false when the user cancels or the save fails, so callers stop. The application's New and OpenDocumentFile check it, and so does the frame's closeEvent, which ignores the close on false. Save As needs a proposed name. I keep that in a static ProposedSaveName(path, title) so it can be tested alone. Untitled documents take their title from local string 61443 rather than a hardcoded "Untitled". A successful Save As calls onSavedAs, and the app wires that to AddRecentFile.

Tests must never block on a modal dialog or a file picker. I route dialogs through runDialog and the picker through chooseSaveFile, both std::function members that fall back to exec and the real dialog when unset. This needs only a forward declaration of QDialog in the header. Display settings also have an Apply button (158), so AfterDisplaySettings(recreatePens) serves both OK and Apply to update the probe, timers and view. Tests should pin that a failed write keeps the old file, that Cancel aborts New, Open and close, and that the proposed name ends in the default extension.